The back-end host, the CLI's entry point and its `watch` verb each build their own set of SIGINT and SIGTERM by hand. The host and CLI `main` functions also block that set and ignore SIGPIPE. The goal is one shared definition of the stop signals, so these places cannot drift apart and a future change happens in one spot.

In the host's `main`, I build a sigset of SIGINT and SIGTERM and block it with `pthread_sigmask` before any thread starts, so only the later `sigwait` sees those signals. I also ignore SIGPIPE there. The CLI `main` repeats the same steps so `watch` can wait on the signals, and `watchVerb` builds the same set a third time just to pass to `sigtimedwait`. I'm moving this into one helper in a platform-common unit. It blocks the pair, ignores SIGPIPE, and returns the set. The host keeps the returned set as a const for its wait. The CLI `main` calls the helper and ignores the result. `watchVerb` takes the set from the helper too.

Calling the helper again in `watch` blocks signals that are already blocked and sets the SIGPIPE disposition again. Both repeat harmlessly, and it means there is only one signal list to maintain. The one requirement is that the call in the host's `main` still happens before any thread starts. A test should check that after the call SIGINT and SIGTERM are in the thread's mask, SIGPIPE is ignored, and the returned set holds exactly those two signals.